The gradient's percent filling throws on any value outside 0 to 100, so a settings file holding such a value fails to load. Out-of-range fillings should be accepted, kept as given and written back unchanged. When drawn, they should look like the nearer end: full past 100, empty below 0.

Today SetPercentFilling throws EInvalidOperation for 101 or -1. The stored value stays at 100 and no change is notified, so streaming "Gradient.PercentFilling = 150" is refused with a "0 and 100" message. I'm dropping that refusal so the setter stores any int. It notifies only when the value really differs, which means a second -1 must not count again. Reading and writing then round-trip 150 and -20 as they are.

Clamping in the setter is the obvious alternative, but it would lose the value on the way back out. So the clamping belongs where the text is drawn. The drawing code has to treat anything above 100 like 100 and anything below 0 like 0. It probably derives the strip count from the percentage, so I need to check it can't run past the last strip or go negative. In this file I add a test showing that 150 draws the same 21 strips as a full filling and -40 draws just strip zero, like an empty filling.